The database upgrade routine and several configuration and translation routines show their own message boxes when something goes wrong. That ties the core layer to the UI and makes the routines awkward to reuse or test. The wanted outcome is that these routines only report what happened, including any message meant for the user, and that the caller decides whether to show it. Behaviour seen from outside must not change. An upgrade of a newer or read-only address book still shows exactly one critical message, and a successful upgrade still shows none.

The upgrade tests call UpdateDatabase(db) straight inside QVERIFY and treat the result as a plain bool. They also rely on the routine having raised any message box as a side effect. Several tests then check MessageBoxSeam::shown(). A database from a newer version must produce one prompt, g_sMsgAdresboekNieuwereVersie. A trigger that aborts the version write, or PRAGMA query_only, must produce one g_sMsgUpdateNietVoltooid with Vb::Critical. The successful paths, such as a rebuilt missing index or an upgrade from an old fixture, must leave shown() empty.

I am changing UpdateDatabase, and along with it LoadVertalingTable, WriteSetting, ReadSetting, ReverseTranslateWord, clsConfig's loading and the connection and user checks, so that they no longer display anything. Each returns a value that carries its result and probably any pending user message, and leaves the display to the caller. Once that happens, every test in this file that expects a message box would fail, because nobody shows it any more. The bool checks would also stop compiling or would mean something else, depending on how the returned value converts.

One option is to rewrite each test to inspect the returned value's messages directly. I prefer a small test-framework helper that takes the outcome, shows its message through the normal message box path, and hands back the underlying value. Wrapping each call in that helper leaves every existing assertion about MessageBoxSeam, the prompt text and the buttons exactly as it is. The tests still describe what the user sees, which is what matters here, and the change per call site stays mechanical. It also mirrors what the real UI callers will have to do, so the tests exercise the same path.

Each UpdateDatabase call in this file gets wrapped. That covers the success cases and the negated failure cases, where QVERIFY(!...) must still see false after the message is shown. It also covers the test that runs the upgrade twice, deleting the VERSION row in between, where both runs need wrapping. For the newer-version case, the call sits inside a scope that closes the connection before the message is inspected. The message has to be shown at the call itself, not deferred, so shown().size() is 1 afterwards. After a failed version write, g_sDbVersie must still be empty. That is state the routine sets, not the helper, so it should be unaffected.

Other tests need the same treatment. MainWindowFixture calls Set_Properties, cOpen, UpdateDatabase and CheckGebruikers without looking at the results. It should wrap them so that any failure still surfaces as before. It also needs to call the config's loading step explicitly, probably because constructing clsConfig no longer reports on its own. The translation, label dialog, language page and import tests wrap LoadVertalingTable, LoadVertaling, WriteSetting and ReadSetting. The ReadSetting comparisons go through the helper so they compare the plain value.

What the tests should pin down stays unchanged. A successful upgrade yields true, sets g_sDbVersie to the current schema text and shows nothing. Each failure yields false and exactly one message with the right prompt and Vb::Critical. Running the upgrade again on an upgraded database leaves the dump identical. If any of these shift after wrapping, the new return value lost or duplicated a message, and I need to look at how the outcome collects messages along the upgrade path.